When a record is being edited and the sort order or filter of a DataSet changes, the records are re-read and the pending edit is not handled properly. A new order or filter should first post the pending edit. If a handler refuses that post, the edit, order and filter should all stay as they were, and the caller should learn that it was refused.

Handlers raising SilentAbort in after-events (afterPost, afterEdit and so on) should not make a completed operation look refused.

Grids also want a way to ask whether recordCount() can size a scroll bar.

Today setIndexFieldNames, setFilter, setFilterPredicate and setFiltered change their stored value and, when the dataset is active (and, for setFilter and setFilterPredicate, filtered), re-read the records. None of them does anything with an edit or insert in progress. I want one private helper that they all call first. If the dataset is active and checkBrowseMode() does not succeed, it raises SilentAbort. The helper must run before order_, filter_ or predicate_ is assigned, so a refused post changes nothing.

These setters return void, so throwing is the only way to report the refusal. The header comment for setIndexFieldNames needs to say this. setFilter and setFilterPredicate call the helper only when filtered_ is on, because an inactive filter re-reads nothing. setFiltered calls it unconditionally.

Separately, the after-events in edit, beginInsert, cancel, post and deleteRecord currently call their signals directly. A SilentAbort raised there would escape even though the operation has already happened. I'll wrap each in guarded, as afterScroll already is. The class comment should document this, along with the fact that a refused or failed post leaves the record in edit.

I'll add isSequenced() returning true for grids.

The test should pin down two things. A new filter posts the pending value to the database and leaves the dataset in Browse. When beforePost aborts, setFilter throws SilentAbort, the state stays Edit, and the old filter text remains.